The program's own database login holds EXECUTE on the whole database, so it can call routines the program never uses, including the bank connector's VaCallbackPost. It should be allowed to call only the routines the program actually names. The connector-login test should expect a plain routine access refusal.

Today the refused-cases table in the connector-login test expects "CALL VaCallbackPost(1)" from KoneksiUtama() to fail with kSignal, 1644. That only works because the program's login may call the procedure, and its body then signals the refusal. Once the grants narrow to per-routine EXECUTE for the routines the program names, the server stops that call before the body runs. It fails with error 1370 instead, the routine access refusal. So I add a kRoutineAccessDenied constant next to kSignal and kTableAccessDenied and point that one case at it.

The procedure's own guard still matters if a site grants it by hand. A sibling test covers that by granting EXECUTE, expecting kSignal, then revoking. Other tests that call lookup functions such as GetNasabahNama in their own checking queries probably need to switch to TestDb::admin(). A grants test should also pin down that the login holds exactly the routines named in src/.